The cart's pay button should make clear which payment methods the kiosk accepts. The logos of the offered methods should take turns on the button in a fixed order: card, SBP, badge, then identity card. Each new logo should fade in briefly rather than jump in. A method that is not offered should never appear. When only the card is offered, its logo should simply stay put.

Right now nothing checks this. The offscreen cart form can only be built with default settings, so a regression in which logos show, their order, or the fade would go unnoticed.

Today the cart form test builds `TfmRecycle` through a `Form` helper whose settings hook always returns a default `TCartSettings`. Every cart test therefore sees the same configuration, with only the card offered. That is why the rotation of payment logos on `btPay` has never been exercised. The form already has `tmPaymentImage`, a `paymentImages` vector and an index for stepping through it. Nothing pins which logos go in that vector, in what order, or how a new one appears.

The first step is to let `Form` take a `TCartSettings` and hand a copy to the settings hook. The default argument keeps every existing test unchanged. With that in place, one test can walk through three configurations. The first is card only. The second turns on `sbp_enabled` and sets a `cardProject_id`, which should add SBP and the identity card. The third also turns on `yandex_badge_enabled`. For each, I list the logo expected at show time and after each tick of `tmPaymentImageTimer`, ending back on `imPay` so the wrap-around is covered.

To find the logos, the test needs them as named `QLabel` children of `btPay`: `imPay`, `imSBP`, `imYandexBadge` and `imIdentityCard`. The form therefore has to create them all on the button with those object names, and only the offered ones join the cycle. Each turn, I check several things. Exactly the expected label is visible and the other three are hidden, including labels for methods that were never offered. The visible one carries a real pixmap. The rotation timer runs at 1500 ms, and it is active only when there is more than one logo to cycle. Card-only must not start it, although a stray tick there must still leave `imPay` alone and unfaded.

For the fade, I want the opacity to follow the kiosk clock rather than an animation running on wall time. Offscreen tests can then step it exactly with `plat::ManualClock` and `testkit::ClockScope`. Here is how it should work:
- A logo that appears on a tick gets a `QGraphicsOpacityEffect` starting at 0, and a separate `tmPaymentImageFade` timer starts.
- Each time that timer fires, it sets the opacity from the time elapsed over 0.2 s. So after 100 ms it reads 0.5.
- At 200 ms the effect is removed entirely and the fade timer stops.

Dropping the effect rather than leaving it at opacity 1 matters. It stops the label from being painted through an effect forever after, and it gives the test a clear end state: `graphicsEffect()` is null. The first logo shown at open time gets no effect at all, so the button is never blank when the cart appears.

Edge cases I want covered:
- A tick during card-only must not start a fade.
- The wrap from the last logo back to `imPay` must fade in like any other.
- Hiding the form between cases must leave nothing running that could affect the next `Form`.

Building each case as a fresh `Form` inside the loop keeps the cases independent.

Beyond this test, the form's construction needs to read settings once, pick the offered methods in the fixed order, and wire up the fade timer. A separate small cycle type probably keeps the index logic out of the form. The layout checks should also agree that the cart shows exactly one logo at a time, which is worth confirming alongside this test.